When an update file fails to be put in place, the simulator tests never check what the client does. The failures in question are a body damaged on the way, a disk that fills mid-write, and a path the client refuses. We need to know that any such failure fails the download. The installed file must stay as it was, and the program's update result must show a size error with no files or bytes counted. The server must get the failure code and not the success one, and nothing may report the download as complete. A refused file inside a script must likewise fail the script.

The end-to-end tests in this file build a `RealRun`. That is a Tollex run whose `FileApply` works on the test drive's real files, whose INI edits are real, and whose uploads go to the simulator. Today `FileApply` gets `t.drive.files` directly. The existing tests cover scripts that edit INI files, replace files and delete them, plus uploads. None covers a file that fails to land. The simulator can already send a damaged body, and a relative path is easy to script. A full disk, though, cannot be produced through the plain drive, so the fixture needs something it can arm.

I want a thin file-system wrapper between `FileApply` and the drive. It passes everything through until a test arms a fault, and for this test the fault is filling the disk after a given number of bytes. I'll call it `FaultyFileSystem`, with `FillDiskAfter`, and its header has to exist under the client testing directory. Filling a real disk is out of the question. Mocking `FileApply` would defeat the point of running the real apply path against the simulator. Only the apply side gets the wrapper. `ClientUpload` and the reader keep `t.drive.files`, so the upload tests behave as before, and an unarmed wrapper should leave the other apply tests unchanged too.

The download test is table-driven with three cases. In the first, an 81920-byte random body is marked damaged, and I expect the log to say "gzip trailer does not match the data". In the second, a 700000-byte file meets a disk that fills at 491520, which should log "Write Error, 491520 of 700000". In the third, "Morvalen\vardo2.exe" has no drive, and I expect "Invalid Path(06)". A disk_space of 0 means no limit, so the fault is armed only when it is non-zero. Each case gets its own simulator and its own `RealRun` under `SCOPED_TRACE`, so no state carries over. Before the run I write "old terminal" into the target file, because the key property is that the installed file survives.

For every case the test should pin down the following. The file still reads "old terminal". `UpdateResultStatus[6]` has `UpdateSizeError` set, with `UpdateFileCount` and `UpdateFileSize` both zero. The simulator's record holds CW146 and no CW141. The presenter shows the "파일 다운로드 에러" step, and "Download File Complete" never appears in the log. Checking the presenter steps needs a small `Contains` over a vector of lines in this file. Whether the client already meets every one of these across all three failure kinds still needs a look. The test is what will tell me, and the apply code may need adjusting where it doesn't.

Scripts get a second test. It runs an INI item on an existing Vardo_setting.ini, then a file item with the relative path "Help\relative.txt", then a delete of a path containing "..". I expect `ScriptIniCount` of 1, `ScriptFileCount` of 0, `ScriptSizeError` set, and CW246 in the record. This pins down that a refused file fails the script, and that the INI edit before it is still counted. I am deliberately not asserting anything about the delete item here.

Edge cases I am watching: the partial write in the disk-full case must not leave a truncated file at the target name. The damaged body must be caught only after decompression, not by size. The relative-path case must be rejected before anything is written. All three end in the same outward verdict, which is why they share one table instead of three tests.